The bet-list entry cap of 1,200,000 is written only as an inline default argument of readBetList. Callers that need the same limit, for example to pass it explicitly or to mention it in messages, have to repeat the number. The limit should be stated once and shared, with no change in behaviour.

Today readBetList gives its maxEntries parameter a default of 1'200'000 written straight into the declaration. Nothing else in the header names that value. The doc comment says a file with more than maxEntries entries is refused, naming its line. Any caller that passes progress or numberedToo has to fill in maxEntries too, so it probably repeats the literal. Those copies can drift apart. I'd rather give the number a name in the header as an inline constexpr std::size_t, with a short comment saying what it limits. The default argument then refers to that name.

I don't want to remove the default or change the parameter order, because that would touch every call site. The value stays exactly the same. I still need to look through the project for other uses of 1'200'000 and switch them to the shared name. A test should confirm that a file at the limit loads and that one more entry is refused with its line named.